While a base-data export runs, from the control service's "/updateBaseData" or from the main window's button, every POS request waits, because the export holds the request lock the whole time. Requests should keep being served from the current catalogue during an export. They should switch to the new catalogue once it is complete and never see a half-filled one. Two exports still must not interleave.

Today updateBaseData and syncBaseData each take lock(), the recursive request mutex, and then run BaseDataSync against cache_ inside withClient. A slow export therefore blocks process for its whole length. That lock does two jobs: it keeps requests from seeing a half-built cache, and it keeps exports apart. I want to split those jobs. BaseDataSync should build a fresh CatalogueCache on the side and hand it to a callback, and only that callback takes lock() to call cache_.swapContents. Passing the swap as a callback keeps the short critical section in RequestProcessor, which owns the lock. BaseDataSync never needs to know about the lock. That BaseDataSync constructor and swapContents still need to be written or checked.

Exports still have to be serialised, and they must not see agent_ swapped out under them. So I add a plain export_mutex_. A shared runExport template takes it and calls withClient. start and stop also take it, always before mutex_, so the lock order stays fixed. One consequence is that start, stop and the export entry points must not be called with lock() held; the header comments need to say this. The file-writing helpers probably gain a stream overload so the export can write without building one large string. Tests should pin down three things: a request issued during an export completes and sees the old data, afterwards it sees the new data, and two concurrent exports run one after the other.